Every API request, even a short signed-in read such as a sync feed page, is handed from the I/O thread to a worker and back before it is answered. That round trip adds latency to cheap reads. Such reads should be answered straight away on the thread that read them, with the same CORS headers. Anything that cannot be answered that way should still take the ordinary route.

Today Site::answer is the only entry point. The connection posts every parsed request to hub_.workers, and the worker calls answer(), which routes and then decorates with CORS. I want the site to offer a second, optional path, answer_at_once, that returns std::optional<Reply>. It covers only GET and HEAD under /api/. It calls Router::dispatch_at_once with Method::get, so HEAD is treated as GET, the same as answer() does. The CORS decoration is applied only when a reply comes back.

This is an option rather than a replacement because any nullopt, and any exception, has to fall back to answer(). That fallback keeps refusals, logging and 500s on the worker path. For the same reason the method must never throw; it catches everything and returns nullopt. The header needs <optional>. Tests should pin down a few things. POST and paths outside /api/ return nullopt. A HEAD request is answered like GET. A reply that does come back carries CORS headers for a given Origin. A route without an at-once handler, or one whose handler throws, yields nullopt.